The agent installs whatever file the download step leaves in the package directory and never checks it against anything. Orders can now give a `pkg_sha256` digest for each entry in `pkg_update`. When an order gives one, a downloaded package that does not hash to it should fail the download pass. The bad file should be discarded so that nothing installs it and a later download does not treat it as already fetched. The report should say which package failed. The install script also needs the order's digests and the order itself, so that `velkctl verify` can take a last look before dpkg runs.

Today a pass through `_process` goes from `createPackageList` in stage 3 to `executeDebianPackage`, which runs the download or install script. Once the script returns 0, the pass counts as executed. At no point does the manager look at what the order said the files should be. The report message in both `saveResult` and `uploadResult` is just `procName` plus " success" or " failed", so a failure carries no reason.

The digest lives only in the order item as received. The package rows from `selectTargetPackageData` hold name and version but no digest. I could add a column and carry it through the DB layer, but the received JSON is already stored. So in `getUpdateTarget` I read it with `selectReceiveJson(info.orderInfoId, orderText)` inside the same session, clearing `orderText` first so that a stale order from an earlier target cannot leak in. A small free function, `orderDigests`, parses it into a map keyed by (pkg_name, pkg_version). Bad JSON, a missing or non-array `pkg_update`, non-object entries, and digest text that `PackageDigest::isDigestText` rejects all yield no entry rather than an error. Stored digests are lowercased so the comparison does not depend on how the order spelled them.

Checking happens in two places. After `createPackageList` succeeds, `writeOrderFiles` puts two files beside the list. The first is `listFile + ".sha256"`, in sha256sum's "digest, two spaces, file name" form, with the file name from `PackageDigest::debFileName`. The second is `listFile + ".order"`, holding the order text verbatim. These are for the checker the install script calls. If either write fails, I remove that file, log it, and return -3, which fails stage 3 as any list error does. After a successful download pass only, `checkDigests` hashes each package that has a digest at `packageDir/debFileName` and compares the result. On a mismatch it deletes the file, logs the expected and actual values (or "unreadable" when `ofFile` gives nothing back), sets `failureNote`, and returns a new `kDigestMismatch` of -12. Packages without a digest are skipped, since the field is optional.

For the report, I add `_reportMessage(executed)`, which appends " : " and `failureNote` when the note is set. Both `saveResult` and `uploadResult` use it, so the stored report and the uploaded one match. `failureNote` is cleared at the top of `_process` so a note from one pass does not stick to the next.

Beyond this file, the header needs the two new members and the three methods. `InstructionController` should refuse an entry whose `pkg_sha256` is present but malformed; otherwise a bad digest would be silently ignored here. `velkctl` gains the `verify` command that reads the written files.

Tests should cover these cases:
- A matching digest passes and the file stays.
- A mismatch returns -12, deletes the file, and the report message ends in "digest mismatch : name version".
- Uppercase digest text in the order still matches.
- Entries without a digest, and order text that will not parse, change nothing.
- The install pass (download false) never hashes.
- The .sha256 file lists only the packages that have digests, in the exact sha256sum form.
- An unwritable list directory fails stage 3 with -3 and leaves no partial file.